A message key, PositiveCheck2, is now used but is not covered by the catalogue check. That check confirms every message key has text in both English and German. If the key lacks a translation in either database, users see an empty or missing message. The coverage should include it.

The test EveryMessageKeyHasATextInBothLanguages walks a fixed list of message keys. For each key it runs qGetMessages against the English and German databases with the key bound to [parMessageLink], then compares the results. The list ends at VolFlowToHigh. A newer key, PositiveCheck2, is probably introduced elsewhere alongside this work, and nothing guards it against a missing translation in one language.

The simplest fix is to append PositiveCheck2 to the list, keeping the existing column alignment. A different design would enumerate the keys from the database itself. I'm not doing that here, because the explicit list is how this test names the keys the code relies on. The message rows themselves still need checking in both catalogues so the test passes. With the key in the list, the test should pin down that a German text and an English text both come back for it.